meshNeedsBooleanSanitization is run on both operands of every boolean call. Today, a mesh with a broken element still pays for the full node tolerance-grid scan before the answer comes back. Broken means a null element, fewer than three nodes, a repeated node id, or a reference to a missing node. Such meshes should be recognised cheaply, and the validity rule should live in one place. The returned answer must not change for any mesh.

Right now meshNeedsBooleanSanitization starts with the tolerance-grid pass over the nodes, which looks for two nodes in one cell closer than the tolerance. Only after that does it look at elements. The same element test appears twice: once in the loop that fills the `seen` table of sorted id triples, and once in the loop that builds `triangles`. That test rejects a null element, `getNodeCount() < 3`, `hasRepeatedId`, or `!elementIsValid`. So a mesh whose elements are already invalid goes through the whole node grid for nothing, since the answer is true either way. The duplicated condition can also drift between the two loops.

I plan to move that condition into one loop over `mesh->getElements()` that runs before the grid, and to delete it from both later loops. The answer stays the same. An invalid element returned true before and still does. Any early true from the node grid was true regardless of the elements. Only the order of the work changes. Both later loops index `ids[0]` and the following ids, and call `mesh->getNode`, so they depend on every element already having been checked. The early loop guarantees that for every path, including whichever branch runs. The cost is one extra cheap pass over the elements when the mesh is valid. That is small next to the grid and the triple table.

Tests should cover each kind of invalid element (null, under three nodes, repeated id, a missing node id) and check that the result is true. A mesh that has both close nodes and an invalid element should also give true. A clean mesh, and a mesh whose only defect is close nodes or a duplicate triangle, should give the same result as before.